The mail job reads and writes its SMTP slots and the site's operation options by bare numbers: slot 15 is the subject, 6 the sender's display name, 18 a "MailList" flag, and option field 17 is the mail switch. Nothing in the code says so, so every reader has to rebuild the map from the parameter-file layout, and a wrong digit goes unnoticed. I want each slot and field the job uses referred to by a meaningful name, with the meanings written down in one place. Files, logs and mail must come out exactly as they do today.

Today the parameter reader, the transfer and invitation handling, the password inquiry and the site-options reader all index `run.arSMTP` and `run.arData` with literal integers. `ReadParm` puts the subject into `arSMTP[15]` for line codes 7 and 9 (the latter only for "Shoutai"). `TransMail` and `Toiawase` set `arSMTP[6]` to the relay or invite name. `ReadMbSettei` checks `arData[17]` against "on" and "行う", takes `arData[12]` as the cgi host, and copies fields 18 to 21 into SMTP slots 3, 1, 5 and 6 unless `arSMTP[18]` is "MailList". Each number is an unexplained coupling to the front ends' file layout or to the layout of the MbSite.dat line.

The root problem is that these positions are data formats owned by something outside the job. The arrays have to keep their shape, because the parameter file's line N lands in slot N and the option line's field N lands in `arData[N]`, and the log loop in `ReadParm` walks slots 1 to 18 by number. So I am not turning `arSMTP` into a struct with named members. That would mean rewriting the reader and the loop, and it would hide the file-line correspondence that matters when someone compares a trace with a parameter file. An `enum class` would need a cast at every subscript. Plain `inline constexpr int` values in two small namespaces, `smtp_slot` and `site_option`, keep the subscripts as ints, read well at the use site, and give me one commented place that records what each slot holds and which ones are unused.

The two tables have to stay separate, because the same idea has different positions in each. The sender address is SMTP slot 5 but option field 20, and the display name is slot 6 but field 21. Putting both in one namespace would invite exactly the mix-up I am trying to prevent. `site_option::From` and `smtp_slot::From` read clearly side by side in `ReadMbSettei`.

A few spots need care so that behaviour stays identical. In the `ReadParm` log loop, slot 9 is logged as a size only. I keep the loop over `i` from 1 to 18 and compare against `smtp_slot::Footer`, binding the slot to a reference first so the ternary stays readable. The mail switch is compared twice, so a local reference `mailSwitch` avoids repeating the subscript. The three log lines at the end of `ReadMbSettei` keep their exact text and the same slots, so traces do not change. `run.host` and `run.cgiHost` both come from field 12, which becomes `FrontEndHost`.

The same literals appear elsewhere and should move in the same step, or the names only half help. `CheckMailSoushin` fills host, user and from. `BuildMessage` and `ExecSMTP` read from, display name and subject. `MakeSoushinLog`'s record takes display name, subject and from. I also need to check the remaining users of `arSMTP` and `arData` across the project for stray numbers, including the Bcc, Cc, To, body-file and list slots that the send path probably uses. The constants go into the header that already holds `kSmtpSlotCount` and `kMbSiteFields`, next to those sizes.

Since nothing should change at runtime, tests should pin the current outputs. A parameter file with codes 7, 8, 9 and 18 should leave the subject, body and copy flag where they are now, for both "Shoutai" and another command. `ReadMbSettei` should fail with "メール転送不可指定" when field 17 is neither "on" nor "行う". It should copy fields 18 to 21 into host, user, from and display name when slot 18 is not "MailList", and leave them alone when it is. The trace lines, including the size-only slot 9 entry, should match byte for byte.